The text readers that copy input up to a stop character (readUntil, readMdLink and the XML-until scanner behind readXMLUntil) append to the output one character at a time. Long paragraphs, link targets and tag attributes therefore pay for a separate append on every character. That adds up on large documents and on tag scans that are retried from many starting points. I want the same output and the same return positions, produced with far less per-character work. One addition: when an XML scan fails to find its end, the output should be left untouched rather than holding a partial copy.

Today scanXmlUntil walks the string with a small lambda that appends each character it passes, including quote characters and both halves of a backslash pair inside quotes. readUntil and readMdLink do the same for every ordinary character and hand escapes to TUtils::escape, which writes whatever the escape produces and returns the position after it. The positions these functions return are correct. The cost is in the output, where every character is its own append.

For scanXmlUntil the fix is simple, because it never transforms anything. On success, the output is exactly the slice of the input from start up to the stop position. I can drop the per-character copy entirely and append s.mid(start, pos - start) once, at the point where cend matches outside quotes. The backslash handling inside quotes then reduces to advancing by 2 instead of 1. A consequence is that a failing scan, whether it runs off the end or stops at a memoised failure point, now copies nothing. Before, it left the partial text in out_. I think that is better for retried tag scans, but I still need to look at the readXMLUntil callers and confirm that none of them relies on the partial text after a failure. An advance of 2 can carry pos one past n when a backslash is the last character inside an open quote. No slice is taken on that path, but the memo marking after the loop uses pos, so I should check that it tolerates the overshoot.

readUntil and readMdLink do transform text, because escapes go through escape(), so a single slice will not do. Instead I track a run start. Before each escape I flush the pending slice from run to pos, let escape write its part, and set both pos and run to the position it returns. At a stop character I flush up to pos. At the end of the input I flush what remains, so the existing behaviour of returning -1 with the whole remainder appended stays as it is. In readMdLink I turn the two early returns (an unmatched ')' and a space at level 0) into breaks. That way one flush after the loop covers every exit, and the function returns pos when pos < n and -1 otherwise. The parenthesis level counting does not change. A trailing lone backslash is not treated as an escape, because the condition requires pos + 1 < n, so it simply stays in the run and is copied literally, as before.

I considered a reserve-then-append approach that keeps the character loop. It still pays a call per character, and slices say more directly what the code means. readRawUntil does not need this change here.

Tests should pin the returned position and the output for plain text, for text with escapes at the start, the middle and the end, for a lone trailing backslash, and for both stop reasons in readMdLink, including nested parentheses. For the XML scan they should cover quoted stop characters, escaped quotes inside quotes, and a failing scan, asserting that out_ is unchanged on failure.